The simulated Mac's on-screen drawing treats the displays as fixed. It reads them once from the scenario when the presenter is built and never updates them, and it knows nothing about the built-in display's camera housing. As a result, the picture goes stale when someone closes the lid or makes another display the main one. It also cannot show where the housing sits, and it has no way to show items that end up below the bar. The simulation should follow display changes as they happen and show each display's housing, so that tray behaviour around the notch can be seen and tested.

Today the presenter's constructor takes `desktop.scenario().screens` as plain rectangles. From them it builds `m_bounds` as their union and fills `m_screens` with one map per screen, flipping y because screen coordinates grow upwards and the drawing's grow downwards. That work runs once. `refresh()`, which fires through `scheduleRefresh` whenever the desktop notifies, only refreshes the menu bar, Dock, System Settings and side panel. So if the simulated screens change at runtime, the drawn displays keep their old positions and sizes. Nothing in the maps says where a camera housing is.

The screens model now carries displays with a frame and an optional housing width. It can be replaced at runtime through `setDisplays`, and it reports a `ScreenTopArea` per display. I move the layout into its own method, `layOutScreens`. It reads `m_desktop.screens().displays()` instead of the scenario, resets `m_bounds` to an empty rect, and clears `m_screens` before rebuilding them. Without the reset and clear, a second pass would accumulate stale bounds and duplicate entries. The constructor calls it, and so does `refresh()` before the parts refresh, so every desktop change redraws the screens too. An alternative would be subscribing separately to the screens' own change observer. But the presenter already coalesces desktop notifications into one refresh, and I probably want a single place that keeps screens and parts in step. Whether screen changes reach the desktop observer still needs a look.

For the housing I take `topAreas()` and use `tops.value(i)`, which yields a default top area if the lists ever differ in length. I expose `housingX` relative to the display's left edge and `housingWidth`, both 0 when there is no housing. The QML can then draw it without knowing screen coordinates. `primary` stays `i == 0`, which now means the main display, so it follows whichever display becomes main. I also add a below-bar part, built from the desktop like the others and refreshed alongside the menu bar. It shows what ends up under the bar, and its class needs writing. Any QML that reads `screens` must learn the two new keys and handle the list changing.

A test should replace the displays, trigger a refresh, and check the new count, bounds-relative positions and `primary` flag. It should also check that a display with a housing reports the centred `housingX` and the width, while one without reports zeros.